The accessibility test only checks that the welcome screen's computer-opponent checkbox has a name containing "computer". That passes even if the wording drifts or the control reports the wrong role. Screen-reader users rely on a stable spoken name. The test should pin the exact name and the checkbox role, in the same way it does for other controls.

Today the welcome-screen test asks QAccessible for the interface of welcome.computerChoice and checks only that its Name text contains "computer". Other controls are checked in a table later in the file. Each table entry gives a control, its expected name and its QAccessible role, and the loop compares the name with QCOMPARE and also checks the role. The loose substring check is the odd one out. It says nothing about the role, so a plain button or label would pass as long as its name mentioned the computer.

I'll drop the ad hoc check and add the checkbox to that table, expecting "Play against the computer" and QAccessible::CheckBox. The table code reaches controls through fixture.game, so I get the checkbox through fixture.game->screens.welcome() there. I need to make sure that string matches the label the checkbox really exposes before relying on it. Any later wording change will then fail the test, which is the point of pinning it.